Several test sources carry lines longer than the project's column limit, and some trailing comments are misaligned. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up reflow noise. The tests should be brought into the formatter's layout, with every case table, expectation and comment keeping exactly the same values and meaning.

In the picture-effects tests, two case tables run past the column limit. The rotation table in PositiveAnglesTurnClockwiseOnScreen packs seven entries onto one line before the commented ones. The size table in BilinearScaleGivesTheSizeAskedFor is a single long initializer. The other test files have the same problems: the high-score defaults table, long EXPECT_EQ and SCOPED_TRACE expressions, and trailing comments in the folder-item cases that line up at uneven columns. None of this changes behaviour. It only means the files don't match what the formatter emits, which is probably clang-format given the layout it produces.

I'll let the formatter decide the layout rather than hand-wrap lines, so the next run is a no-op. The one thing to watch is that the commented rotation cases keep their comments. After the reflow, {70, -1, -1} lands at the end of a packed row and still carries "not quite pointing up", while {-110, 1, 1} and {135, 1, -1} keep their own comments. Every tuple must stay byte-for-byte the same, including the UTF-8 escape strings in the folder-item cases. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.